The chip gadgets in the driver tests only log raw control requests. So when another program such as brltty re-sets the line, a test cannot tell how the emulated UART was configured over time. The tests need the sequence of UART settings the driver made, so they can check that Horavox's line settings survive or come back.

Today ChipGadget keeps `requests_`, a log of every control request under `chipMutex_`, and `Requests()` hands back a copy. That log shows what the driver sent on ep0, but a test wants the UART state that results. Reading that state from raw request text means decoding each chip's vendor protocol. The chip already describes its own state through `Told().Text()`, so I record that in a new `toldHistory_` vector beside `requests_`. It fills in `AnswerControl` right after `chip_->Write` and the request's entry in `requests_`, while the same mutex is held. A new `ToldHistory()` returns a copy under that lock.

Many requests leave the UART unchanged, such as modem lines or reads. So I append only when the text differs from the last entry, which keeps the history to real transitions. The board's command loop needs a `told-history` verb that joins the entries with " | ", as `requests` does. A test should pin down that repeated identical settings collapse to one entry and that a setting someone else changes shows up in order.